When the window reads a module's settings, it writes a debug line for the baud rate and again for each register it applies to the form (S101 through S105, S108, S141). The reader logs every register entry already, so every value shows up twice in the debug output, and the duplicates make a read harder to follow. The window should fill in its form silently, leaving logging to the reader. The on-screen behaviour must not change.

Today applyFrame prints "baud = " plus the rate before matching it against the SerialSetBox rows. applyEntry prints one "Sxxx = " line per case before enabling and selecting its widget. For S104 it prints the digits string rather than the value. Those are the window's only uses of qDebug. The reader has already logged each entry, so these lines add nothing but noise. Deleting them, along with the QDebug include, is the plain fix. Other options are a logging category, or keeping the window's lines and dropping the reader's. Either would still leave two places deciding what gets logged. I prefer to have the reader own logging. I'll put a short comment above applyEntry that says so, so nobody adds the prints back.

The form logic has to stay exactly as it is. That means the early return when frame.status is not BaudRate, and enabling SerialSetBox before the row match. It also means the addressLocked guard on AddressEdit, the modeId == 1 condition for UnitEdit, and the unit field being left alone when its address is unreadable. The power row still depends on whether moduleGroup's checked id is 3. Only the print calls go. I still need to check that the reader really logs the baud frame too, not just register entries. If it doesn't, losing "baud = " loses information, and I'd add a log for it on the reader side.

Logging can't be asserted cheaply, so the useful tests are the existing read tests, which should still pass. A real read that ends with a filled form is the check that matters. The screenshot test that walks start, read, randomise, lock and configure does that when KVX_SCREENSHOT_DIR is set; otherwise it skips.